When the desktop app saves recovered files, it reports only the save counts. It writes no report beside the files, and it does not tell which files are damaged or cut short. The desktop should give the same per-file conditions and written report the command line now gives, so users know what they actually got back.

Today SavingWindow::run starts SaveRecoveredFiles on a worker thread while the dialog's exec() spins, then returns the bare SaveSummary. That gives counts of saved, skipped and failed files, but nothing about damage and no report. The CLI is moving to a shared recovery step that does the save, then works out each file's condition, optionally keeps time stamps, and writes the XML/CSV report. The desktop should go through that same step rather than grow its own report code. So run will return RecoveryRunResult and call RunRecovery on the worker, and the header's include moves from save_driver.h to recovery_run.h.

I fill RecoveryRunOptions from the session. keepTimes comes from settings. sourceName comes from the drive table row, guarded by selectedDrive < rows.size(), so an image or a stale index leaves the name empty. With no reader, run still returns an empty result. Callers that read the summary need updating, probably to build the final message from the whole result. A test should confirm that paths shown in that message are escaped as literal text.